Today a login check in the settings dialog and a run share the POP3 engine with no real arbitration. A periodic run that falls due during a check does not wait for the check to finish. Starting a check while a run is active does not wait either. One owner should hold the engine at a time, and the other should start once the engine is free. That keeps a check and a run from stepping on the same session and socket.

Right now the check raises a bare loginCheckActive flag on the context. RunController::run, stop and iconDoubleClicked test that flag, and so does DialogWindows::showSingleServerDialog. Timer3_Timer skips when a run is already in progress, but not while a check is active. ServerVerification::start sets the flag and starts its timer at once, and nothing queues the other side. I'm replacing the flag with an engine owner on the context, and the context moves to core/AppContext.h. A caller asks for the engine with a start callback, and the callback runs when the engine is free. Where the flag was tested, callers now ask heldBy(EngineOwner::User::Check) instead. While a check waits, the dialog shows a notice. If the dialog is cancelled or destroyed while still waiting, it must release its request so the callback never fires on a dead object.

Timer3_Timer also has to skip while a run is already waiting, and it should compute the next grid point when the run actually starts. Exit aborts the session, because a check let in by the run's end has nothing to finish. In this integration test I only swap the two flag asserts for heldBy checks and update the include. The test should show that cancelling mid-greeting leaves the engine held by no check.